Every row returned by a query is first copied in full into an intermediate row buffer before the caller's callback sees it. Callers such as the count query only need one column. That copy wastes work and allocations on every step. Row consumers should be able to read just the columns they need straight from the current result, and the results they produce should stay the same.

Right now `step_all` keeps a local `SqlRow`. After each successful `stmt.step()` it calls `stmt.read_row(row)` to fill it with every column, then moves it into the sink. The count path in `run_count` takes that whole row, checks that it is not empty, and looks at `row[0]` for an `int64_t` greater than zero. So every row pays for materializing every column, even when the consumer reads one value or none, as with `no_rows`. The fix is to hand the sink the live `Statement` as a const reference and let it pull only the columns it wants. `run_count` then reads `column(0)` into a `SqlValue` and keeps the same positive-int64 check. I could instead reuse the buffer across steps, but that still copies every column, so passing the statement is better.

The sink signature changes, so the `RowSink` type probably needs updating, along with any other sinks in this or other files that still take `SqlRow&&`. `Statement::column` has to be callable on a const statement. The old empty-row guard goes away, so `column(0)` must behave sensibly when the result has zero columns. That needs checking, though a COUNT query always yields one column. Tests should confirm that count returns 0 for no matches and the correct value otherwise, and that writes still report the same changes and last insert rowid.